In the Word report, pile numbers can still be split across lines. Word breaks "12#" between the digits and the "#", and the paragraph that lists the records left out of the report gets no protection at all. Only hyphens in the "受检桩编号为" paragraph are kept whole, and only when some reported row's pile number has a hyphen. Every pile number in both list paragraphs should stay on one line, whether it contains a hyphen, ends in "#", or both, so the lists read correctly.

Today KeepPileNumbersWhole takes the report rows and collects the first-cell pile numbers that contain a '-'. If there are none, it returns early. Otherwise it visits each w:t whose text contains "受检桩编号为" and splits it at each hyphen into w:t / w:noBreakHyphen / w:t inside the same run. This causes two problems. First, "#" is never handled, so Word treats the boundary between "12" and "#" as a break opportunity. Second, the rows only describe the piles that are reported. The paragraph starting "未列入报告的记录" names records that are not among those rows, so a hyphen there goes unprotected, and the early return can skip it altogether.

I'll drop the dependence on the rows entirely. The function will work from fixed markers, the two paragraph openings, and its signature loses the rows argument. WriteWordReport then calls it with just the root. For "#", Word has no special element the way w:noBreakHyphen serves hyphens, so I insert a word joiner (U+2060) directly in front of each '#' before the hyphen split. Because the joiner is part of the text, it ends up in whichever w:t piece holds the '#'. The joiner takes three bytes in UTF-8, so after inserting it the search resumes at at + 4, past both the joiner and the '#'. That keeps the loop from finding the same '#' again. A '#' at the very start of the text just gets a harmless leading joiner.

A test should open the document.xml of a generated report. Both list paragraphs should carry w:noBreakHyphen where a hyphenated pile number appears, and every "#" should have U+2060 directly before it. Paragraphs other than those two should be left untouched.